The decode command prints file names exactly as they are, both in result lines and in error messages. A name containing a line feed can split one file's output across lines and fake a result for another file. A name containing an escape sequence can clear or rewrite the terminal. Such names should print on a single line, with control bytes and backslashes shown escaped in the same \xHH form already used for decoded texts. UTF-8 names should stay readable. This matters because scripts and people both trust one line per file.

Right now runDecodeCommand binds `path` straight to `report.path` and writes it into every result and error line. The "no pictures found" message for empty directories also writes the directory name unchanged. Any byte the filesystem allows therefore reaches the output as is. That includes a line feed, which breaks the one-file-one-line shape, and ESC, which the terminal acts on.

I'll add a small helper that copies the name and escapes a byte when it is below 0x20, equal to 0x7F, or a backslash. Each such byte becomes \x followed by two uppercase hex digits. I escape the backslash too so the output is unambiguous: a real name containing the four characters "\x0A" must not look the same as an escaped line feed. Bytes from 0x80 up pass through untouched, so UTF-8 names print normally. A quoting scheme like the shell's would be a second convention, and the decoded texts already use \xHH. Inside the per-file callback, `path` becomes an escaped copy instead of a reference, and every existing use then picks it up. The empty-directory loop calls the helper directly. I still need to check how JSON and --raw output use that variable, and whether JSON now ends up escaping names twice.

The tests should cover several names: one with a line feed, one with ESC[2J, one with a backslash, and one UTF-8 name. Each should be checked in plain and --utf8 output, where I expect exactly one line reading "escaped-name: SECOND-42". Each should also be checked for a missing file, where stderr should carry the escaped name.